The demo database has no stock data. A stock screen built on it shows nothing, so it cannot be demonstrated or tested. I want the demo base to include per-branch stock movements, so that the stock of a product at any date can be worked out and is never negative.

The schema list in tables() describes branches, products, the product-per-branch table and pictures, but nothing that records stock. Stock should not be stored as a balance. I will model it as movements: entries are positive and exits negative, and the stock of a product at a date is the sum of its movements up to that day. That lets the screen ask for any day, including days after the processing date. The table needs a movement number as the key, the branch, the product, the date, and a quantity as numeric(15,3). The screen filters by branch and date, so I index (CDFILIAL, DTMOVIMENTO).

The generator also has to change. It needs its own stream so that the other tables' seeded output stays the same, and it should cover only a bounded set of products and branches. The demo-db tests should check three things: the same seed gives the same rows, branch 0001 has movements on or before the processing date and there are movements after it, and no running sum per branch and product ever goes below zero.